When a DXF file is read and written back, its paper placement is lost: the paper limits and the drawing's insertion point on the paper ($PLIMMIN, $PLIMMAX, $PINSBASE) are dropped. Other programs then print the drawing on a default sheet at the origin, often beside the page. These values should be kept when the file gives them and written out again.

The file-extras header holds what a read file carries beyond the document: the summary, block attributes, dictionaries and skipped types. Nothing in it stores paper placement, so the reader has nowhere to put those header points. I'm adding a small struct beside DxfSummary with three optional x/y pairs, and a member for it in DxfFileExtras. They are optional, not defaulted to zero, because an absent variable must stay absent. A point that is present but doesn't parse is left unset, so we never invent values. The header reader then takes DxfFileExtras instead of just the summary so it can fill these. The header writer emits only the points that are set.

While I'm in this file, DxfDictionary also gets an optional owner from code 330, absent for the root. The objects writer needs it to tell the root dictionary apart and skip rewriting the root and the dictionaries it names. A test should read a header with one point that won't parse and check that exactly the good points come back. It should also check that writing without extras emits no paper variables.